In the function-plot window, a mistyped f(x) or g(x,y) gives no visible sign of what went wrong. A g(x,y) that the evaluator rejects can still rewrite the data field, or, with no data typed, fill it with a table. The window also closes on Esc without warning even when data, a function or titles have been typed, so that work is lost. The wanted behaviour is threefold. The evaluator's own error text is shown on the plot in the user's language. The typed data is left as it was. Esc asks before discarding unsaved work, and storing or loading a named plot counts as saved.

Today the Before, After and Replace buttons each call plotEditor_->Add with their operation and ignore the result. PlotListLoad calls FetchSelected and ignores its return value as well. The window has no notion of work to protect, so Esc simply ends it. In ApplyGxyCreate, once the early branch returns, the code walks g_PlotPoints from index 2 up to the last point and writes the transformed pairs back into the data text. It does this whether or not g(x,y) actually evaluated. A refused g therefore overwrites what the user typed with partial or empty results.

For the close question I plan to plug into the base class by overriding WorkSnapshot. The snapshot reads the data, function, g(x,y), title and both axis-text fields and joins them with a NUL separator, so that moving text between fields still counts as a change. If none of them holds a visible character it returns an empty string, meaning there is nothing to lose. That keeps the test's first case, where Esc on an untouched window closes without a box. The saved state comes from MarkWorkSaved. A named plot holds the whole window, so a store that reports RecordEditResult::Written marks the work saved. A store that is refused or cancelled must not mark it. I fold the three store buttons into one loop over id and operation pairs. Each lambda captures its own copy of the operation, because a structured binding cannot be captured directly on every compiler we build with. On load, I only mark the work saved when FetchSelected returns zero or more. If nothing was fetched, the fields may still hold the user's own work.

The ApplyGxyCreate fix is small. If gxyError_ is non-zero after the paint, I return before rewriting the data. OnPaint resets gxyError_ to zero just before the g(x,y) table step and sets it from ExprTable, which is used when g alone is given with no data. It also takes it from data.gxyStatus, which comes back from FuncPlotDataEngine. So a g that fails part-way, such as log(3-y) over points where 3-y reaches zero, also leaves the field alone. The alternative is to filter out only the bad points, but that would silently change the user's table. Leaving it as typed is clearer, and the red text explains why.

Elsewhere, OnPaint draws the error lines through DrawExpressionErrors using ExprErrorText. It also stops showing the data-size warning boxes while the logger is running. The header gains the override, the drawing helper and the gxyError_ member.

Tests should pin down the following. Syntax errors in f and in g show in English and in Norwegian. The data field is left unchanged when Create or Calculate runs with a bad g, including one that fails part-way, and no message box appears. Esc with typed work asks UnsavedWorkQuestion and keeps the window open on No. After storing with After, Esc closes silently, and it also closes silently right after a named plot is double-clicked into the window.